The command-line tool's text table of results prints 32-bit stored figures with their full binary tail. A stored 2.1 comes out as 2.0999999046325684, while the report and the windows show 2.1. The plain-text output should show these figures the way the report does, so users see the same numbers everywhere. The JSON output should keep the full number.

Right now cellText in the CLI's table formatter turns every finite number into text with roundTripText. That gives the shortest text that reads back as the same double. For a field the result tables hold as a 32-bit float, the double is the float widened, so the text exposes float noise. The report already handles this. Its reportNumberValue checks whether the value is exactly a float and, if so, takes the shortest decimal that gives that float. So the real fix is to share that logic rather than copy it. I'm moving isExactFloat and shortestFloatDecimal into the core number code behind displayNumberValue and displayNumberText. The report functions then just forward to them.

On the CLI side, cellText needs to know whether a field is 32-bit. The report's column definitions already carry stored32Bit, so heldIn32Bits looks the field up in report::reportColumns(). A field it doesn't find is treated as 64-bit.

A few edge cases. A value flagged 32-bit that isn't exactly a float, like 28.6, must stay as it is. Non-finite values still print empty. The output now goes through numberText rather than roundTripText, which trims 64-bit values to its own precision. That's consistent with the report, but the other CLI output probably needs a look too.

The tests should pin down that 2.1f shows as "2.1" when 32-bit and "2.09999990463257" when not. They should also cover 0.3f, 81, 28.6, and the 64-bit case 48.25.